The test fixture can launch simulators and connect the launcher to them, but it has no way to make a simulated robot look taken by another program on the same machine, the way the editor locks the robot it programs. Without that, tests cannot check how the launcher shows a robot reported as Busy to other clients.

SimulatorFixture today starts and stops simulator processes on ports, and connectLocal points the fixture's own m_client at one of them. There is no second client, so nothing can ever lock a robot away from the launcher under test. The editor takes a robot by locking it through its own client connection. So the faithful way to reproduce that is to open a separate tovra::RovixDeviceManagerClient to the same local port, wait until it sees the node with that QUuid, and call lock() on the RovixNode. A flag in the simulator would skip the real path by which other clients learn of the lock and see Busy.

The holder client has to outlive the call, so I keep it in a unique_ptr member and reset it in stopAll, which ends the hold before the simulators go down. Calling holdRobot twice simply replaces the earlier holder. If the node never shows up within kAnswerTimeoutMs, holdRobot returns false instead of locking a null pointer. A test should hold a robot and check that the launcher lists it as Busy, and that false comes back for an unknown id.